When the virtual token exits (quit, end of stdin, SIGINT or SIGTERM), the card state is saved while the token is still serving, so a command answered after the save is missing from the state file. Shutdown should first make the token stop answering, then save, so every answered command is in the saved state.

Right now main runs Serve, then saves with server.SaveState(s.savePath) when savePath is non-empty, and only afterwards calls server.Stop(). Between the save and the stop, the socket is still there and connections are still open. A host that sends a command in that window gets an answer whose effect never reaches the file. I could just move Stop() above the save in main. But the ordering is a property of the server, not of this one caller, so I'd rather put the stop-then-save sequence in a single VTokenServer method. That way no caller that uses it can get the order wrong. StopAndSave(path) calls Stop(), then returns true when path is empty and otherwise returns SaveState(path).

What SaveState does after Stop() still needs a look. It only checks m_engine, so the engine has to survive Stop(). It probably does, since RunApdu handles a missing thread. main keeps its error message and rc = 1. The header comment should describe the new order and mention quit. A test should answer a command, end the process, and find that command's effect in the state file. It should also check that no answer is sent once saving begins, and that an empty path still stops the token and returns true.